Several fuzz harnesses (the scene layout, WAV/audio and settings ones) each carry their own copy of the same scratch-file code: build a per-process temp path, then write the fuzz input to it and abort on failure. This duplication should go, so every harness writes its input the same way and a fix in one place covers all of them.

Right now the layout harness has a `scratchFile()` helper. It builds a path in `std::filesystem::temp_directory_path()` named "layout-fuzz-" plus `getpid()` plus ".json". `LLVMFuzzerTestOneInput` then does fopen, fwrite and fclose on that path and aborts if any step fails. The WAV harness does the same thing with a "wav-fuzz-" prefix and a ".wav" suffix, and the settings harness does it with "settings-fuzz-". That is three copies of identical logic, and each needs `<unistd.h>`, `<cstdio>` and `<filesystem>`. I'll pull this into a shared `ScratchFile` header. It takes a prefix, and its `write(data, size)` returns a reference to the path. Each harness keeps one function-local static instance, so the path is built once per process, as the current static string is.

A few things need checking in the helper. It must keep the abort-on-failure behaviour. Its extension choice should be looked at, because the old names ended in ".json" or ".wav" and a reader might care. Since it owns a temp file, it could also clean that file up on destruction. After the move, the local helpers and the now-unused includes can go from each harness, while `<cstdlib>` stays for `std::abort`. A fuzz run on each target should still find its input at the returned path.